When the data folder has no copy of the example report description, startup cannot find one, even though the installation ships the examples in the program folder's "Examples" directory. A fresh data folder should use the shipped example, so the report layout and Excel connection can load without a manual copy.

Today ExampleDescriptionPath only looks in the data folder (core::WorkingDir). If the program folder is the data folder, it returns "Beispiel_Protokoll_Zeilen.cfg" directly. Otherwise it returns the German file under "Examples" when that file is non-empty, and the English "Example_Report_Rows.cfg" in every other case. It never checks that the English file, or the file in a data folder that is the program folder, exists. A data folder that never got its own copy therefore yields a path to nothing. I keep that data-folder choice first, so a user's own copy still wins. Only when the chosen path does not exist do I try the program folder's "Examples", German before English, taking the first non-empty one. If neither is there, I return the original data-folder path, so the missing-example message still shows.

The Debugmode startup test then needs updating. Between checkpoints "8" and "7" the debug boxes now probably include the Excel connection's own two, "Create Excel Object" and "ExcelApp 16.0". The checks that every box has no icon and only an OK button stay as they are. Separate tests should fix that the data folder's example comes before the shipped one, and that the shipped example files import cleanly.